A working calendar does not have one consistent limit on how many exceptions it can hold. The calendar, the working-days dialog and the project file reader each stop at a slightly different point. A calendar that one of them accepts can be cut short by another, for example after saving and reopening. All three should share a single limit of 254, and the error message should state that number.

Today TBaseGanttCalendar::MaxExceptions is 255, and RegisterException throws a fixed message naming 255. The file reader stops earlier: it flags damage once its count goes past MaxExceptions - 1, so it keeps only 254. The working-days dialog permits 253 listed dates, which is probably meant to sit alongside the two weekend rules. That gives three slightly different ceilings. I want one number that all three follow, so whatever one of them accepts the others take in full. The reader already stops at 254, so I set MaxExceptions to 254 rather than raising the reader's limit. The dialog then allows 252 dates, and its test text changes from "Delete 112" to "Delete 113". I build the throw message from MaxExceptions so the text cannot drift from the constant again. The reset to an empty project also needs to clear the calendar before adding the weekend rules, because adding them to a full calendar would fail.

In this calendar test I pin the new bound. Week exceptions get IDs 1 through 254 in order. The next exception, a year exception, throws with exactly "The Calendar cannot hold more than 254 Exceptions." After that, both ExceptionObserverCount and Count are 254. The last week exception, now at index 253, cannot register a nested day exception and is left declaring nothing.